The soak test's fixture is harder to read than it should be. Two small helpers are each used once: one builds the calm folder and one sends a double click. The step routine is a long switch where many case labels fall through to share one action, so the odds of each action are hard to see at a glance. I want the fixture shorter and its action weights readable directly, with exactly the same behaviour: same folders, same actions, same odds and the same random sequence. That way any seed that once exposed a failure still reproduces it.

Today SetUp fills Folders with three entries: the mixed folder, the result of MakeCalmFolder, and an empty folder. MakeCalmFolder writes twelve 32×24 pictures named calm/p0.jpg to calm/p11.jpg, alternating kBlue and kGreen by index, and returns Dir / "calm". Step draws Rng() % 20 and switches on it. Cases 0–3 set the thumbnail scrollbar. Cases 4–5 repaint the grid. Cases 6–10 move the mouse. Cases 11–13 click. Case 14 double-clicks through the DoubleClick helper. Cases 15–16 open the large view. Case 17 chooses a folder. Case 18 resizes the window. Every other value does nothing. After the action, Step always processes events.

The only problem is readability. The weights hide in stacks of case labels, and the one-line helpers send the reader elsewhere for code that sits better where it is used. The rest of the test suite is getting the same tightening, with single-use helpers folded into their one caller. I will write the calm pictures in a loop at the top of SetUp and put Dir / "calm" straight into the list. In Step I will use an if/else chain on a single `what` value with cumulative bounds: below 4, below 6, below 11, below 14, equal to 14, below 17, equal to 17, equal to 18. The leftover value, 19, falls through to nothing, and a one-line comment says so. Each bound states where a band ends, so the share of each action is plain from the numbers. I also hoist Thumbs1Host into a local. A lookup table of lambdas is the other option, but it is heavier than an eight-branch chain and makes the weights no clearer.

The edge case is the random stream, since a changed draw sequence would quietly alter every run. Each branch has to draw from Rng in the same order and the same number of times as before. The double click still calls AnyPoint once and reuses that point for the click, the double-click event and the release. The scrollbar and choose branches each draw once inside, and the resize branch twice, after the selector, as before.

One ordering does change. The calm pictures are now written before MakeMixedFolder runs, where the braced list used to build the mixed folder first. I still need to check that MakeMixedFolder draws nothing from Rng. If it does, the first Step sees the same generator state either way, because the calm writes draw nothing. I also need to check that nothing depends on which folder's files were written first.

No separate test is needed beyond the soak test itself. It should run the same number of steps with the same seed. Its final checks should pass unchanged, which confirms that the folder contents and the action mix are the same.